The data folder, program folder and the database and help paths currently live in process-wide state under the app namespace. Tests set them and then must remember to reset them. This leaks between tests. Each session should own where its files are, so a book's location follows the session that opens it.

Right now the data folder is set through app::setDataDir and the program folder through app::setProgramDir, and app::databasePath and app::helpPath read from them. That is global state. AppTest::TearDown has to clear the program folder by hand. The Kakeibo I/O fixtures, and the purse variant too, ask for app::databasePath() after closing the book to learn where it lives. Now the Session holds a Places value and derives databasePath and helpPath from its own product(). It also has setDataDir, which records whether the folder came from an option. So every caller should ask session() instead of the free functions. In these fixtures that is a direct swap, because session() is still alive right after closeBook.

Other places need the same change: form_Menu, the backup, system-info, password and schema-upgrade tests, and the AppTest setup. With that done, the reset in TearDown can go. One test should pin down that the path a fixture records is the same file the session created and opened under the temporary folder.